Stored cue paths can refer to network shares such as \\SERVER\SHARE\..., not only to drive letters. Today the drive mapping in settings is keyed by a single letter, so an operator cannot tell the player which local folder a share stands for. Shows moved from a shared server then fail to find their sound files.

Right now Settings::drives is a std::map<char, std::string>, keyed by one drive letter, and the path-mapping tests build DriveMap from char keys like 'D' and 'C'. A UNC prefix such as \\SERVER\SHARE cannot fit in a char key, so a share has nowhere to go. I'm making the key a string, so that "D" and "\\\\SERVER\\SHARE" both work. I'm also having Settings use the DriveMap type from show/PathMap.h directly, so the two declarations stay the same type.

Most of the work is elsewhere. NativePath has to match a share prefix, probably ignoring case the way it already does for path components. The DRIVES section has to load and save string keys. Lowercase "d" still has to resolve, because the test expects "d:\\show\\..." to find the file. For now I'm moving the existing tests to string keys, and the settings round-trip writes drives["D"] and sets asioChannels to 1. The Load comment will also note that numbers are clamped. A test that maps a share and resolves a path under it is still needed.